Tests that drive the Zentrel process can reach its config directory, but they have no way to find where the program keeps its data, such as the sessions it stores under Zentrel/Sessions. Tests need that location to seed or inspect saved sessions without working out the path themselves.

Right now ZentrelProcess gives out configHome(), which wraps homePath("config"), and tests use it, for example to write settings through writeDefaults. The data directory is only built inline inside environment(), where XDG_DATA_HOME is set to homePath("data"). So a test that wants to look at sessions the program saved under Zentrel/Sessions has to know that naming convention itself. If that convention ever changes, the test and the environment could point at different places.

I'll add a dataHome() accessor that works like configHome(). I'll also make environment() call dataHome() so there is one place that defines the path. I'll document it in the header next to configHome(). I'll leave the cache and runtime paths inline, since nothing needs them yet. A test should check that dataHome() matches the XDG_DATA_HOME value the process receives, so the two cannot drift apart.